The complex-matrix and value-cell matrix classes each carry their own copy of the front-end code for Svd, EigValues, EigDecompose and Expm. That includes the dense conversion helpers, the imaginary-part check, the square-shape check, the error messages and the return codes. The copies have already drifted: the value version honours a failed Fill, while the complex version ignores it.

Both classes should run through one shared front end, so that a fix lands in both. Callers must see the same results, messages and return codes as today.

Today each class has its own anonymous-namespace set of ToDense, FromDense, HasImaginaryPart and IsSquare. Svd, EigValues and EigDecompose repeat the same sequence in both classes: validate the input, convert to a DenseMatrix, call the policy kernel, copy the results back, and map a non-zero kernel rc to a ReportError plus return 10.

The two copies differ only in small ways. The CValueMatrix FromDense returns early if Fill fails and moves cells with Swap. The CComplexMatrix FromDense takes the dense matrix by const, assigns cells, and never checks Fill. The imaginary-part test reads CellIm on one side and `.im` on the other. Keeping both copies in sync by hand is how they drifted.

Since the kernels are already templated on a policy P, I'll put policy-and-matrix templated front ends next to them: ToDense, FromDense, HasImaginaryPart, IsSquareShape, SvdOf, EigValuesOf and EigDecomposeOf. Each member function then becomes a one-line forward. I could template the member functions themselves or add a common base class, but the two matrix classes share no base and the kernels already live in the dense header, so free templates are the least intrusive option.

For FromDense I want one rule that suits both classes. I'll call Fill, then return early if the resulting Rows/Cols don't match the dense dimensions. That avoids depending on what Fill returns, and it gives the complex side the guard it lacked. I'll move cells with an ADL-enabled swap (`using std::swap`). That means CValue needs a usable swap, either its own or std::swap through move or copy; this still needs a look. HasImaginaryPart will go through `P::Im`, so ValuePolicy and ComplexPolicy must both provide a static Im; I need to check that and add it where it is missing. The header also needs ReportError, so it has to include values/output_stream.h. Expm keeps its own body, but it uses the shared IsSquareShape, ToDense<P> and FromDense<P>. The old per-file helpers go away, leaving the anonymous namespaces nearly empty.

Behaviour must stay put. EigValues and EigDecompose still write the worked dense matrix back into the input matrix. All error strings are carried over verbatim, and return 10 stays as the failure code. Tests should pin down several things:
- An empty matrix passed to Svd gives its message and returns 10.
- A non-square or empty matrix passed to EigValues, EigDecompose or Expm gives the square-matrix message.
- The real-versus-complex Svd path is chosen correctly for inputs with and without imaginary parts.
- A CValueMatrix and a CComplexMatrix holding the same numbers give matching U, W, V, eigenvalues and expm results.